Each run's working memory is scattered across process-wide statics. The stores and pools sit in one lasting allocation that every run reuses. The net-text work grabs a single 32 MB block that only one instance at a time may hold, and a second instance falls back to the heap. Entry keys are built in fixed-size stack buffers capped by a member-entry maximum. I want a run's memory to belong to that run: created with it, given back when it ends, and not shared hidden between runs or tests.

Today NetTexts takes a `bool indexed`, calls `take_work_block()` and passes the result to a private constructor. That function hands out a static 32 MB block from `allocate_lasting` and flips `work_block_taken`. If the block is taken, or was never allocated, the instance falls back to a 256-byte `fallback_` buffer backed by `new_delete_resource`. It owns a `monotonic_buffer_resource` that feeds all the memos and maps. The destructor releases the flag. Only tests build a second instance, so they quietly take a different path. In the run, a static `RunStorage` holds both stores and the pools, and these are rebound and reset on every run.

I'll have NetTexts take `indexed` plus a run's memory object, `RunMemory&`, and hold only a `memory_resource*`. The memos and the maps then initialise from that pointer. Member order matters here: `memory_` must be declared before the memos that read it in their default initialisers, and it is. This removes `owns_block_`, `fallback_`, the static flag and the limits include. The header brings in the run-memory header instead. Once nothing is fixed-size, the key buffers sized by `MEMBER_ENTRY_MAX` and the `snprintf` truncation go away, and I build keys as `std::string`. `make_wildcard` and `rename_entry` likewise work on strings rather than copying with `memcpy`. The run object owns the memory and builds `ref_` and `cmp_` stores from it together with the limits, so `storage()`, `bind()` and `pools.reset()` are no longer needed. `index_netlist` probably loses its pools parameter, and that needs a look. The tests should create a `RunMemory` for each NetTexts instance and fresh stores for each comparison. They must still check that the indexed forms match the plain ones, including entries longer than the old buffer limit.